A run of the setup program waits whenever another process holds an exclusive lock on the target directory itself. Any process that can merely read the directory can take that lock and stall every run indefinitely, and the program then says "another run is writing in this directory", which may not be true. Only a process able to write in the directory should be able to make a run wait. The waiting message should say plainly that some process holds the lock. No lock artefact should be left behind after a successful run.

Today the program signals an active run by taking an exclusive `flock` on the directory itself. The existing test mirrors that: it opens the directory `O_RDONLY | O_DIRECTORY`, calls `flock(fd, LOCK_EX)`, and expects the run to wait. The weakness is that a directory can only be opened read-only, so anyone who can read it can hold that lock. I am moving the lock to a dedicated file, `.zarn-setup.lock`, inside the directory, and taking a `F_WRLCK` record lock with `fcntl`. A write lock needs a descriptor opened for writing, so a reader can no longer take it. An `flock` on that file would not have this property, which is why I use `fcntl` rather than keeping the call the code already makes.

The test that waits now creates the lock file with mode 0600 and takes `F_SETLK` on it, so it needs `<fcntl.h>` for `struct flock`. The expected message becomes "a process holds the lock on this directory; waiting for it to finish", because the holder need not be another run. The test also checks that the run completes and that the lock file is gone afterwards.

Removing the file raises an edge case. A waiter may end up locking an unlinked inode, so the program probably has to confirm after acquiring the lock that the path still names the file it holds. `fcntl` locks also drop on any close of that file within the process. Both still need a look in the program. A new test pins down the reader case: an `flock` on the directory must cause no delay and no message. Separately, the fault-injection test now reports its root-only cases as skipped instead of passing silently.